The test editor has no dialogs for the C and C2 test types, so users cannot open or edit those steps the way they can for ACRT, IR or the breakdown tests. Both need dialogs that have proper titles and labelled fields. C2 also needs separate first and second settings.

This header holds the string resource IDs for the test dialogs. The field labels run to IDS_VB_TEST_CURRENT at 83537, and the titles run from IDS_TITLE_ACRT at 83550 to IDS_TITLE_DCVB at 83557. The dialog factory is getting entries for "C" and "C2" that use new CCDialog and CC2Dialog classes. Those classes need their own title strings and labels for the two C2 setting groups. I'm adding IDS_C2_SECOND_SET and IDS_C2_FIRST_SET in the free slots 83538 and 83539, just under the title block. I'm adding IDS_TITLE_C, IDS_TITLE_C2 and IDS_TITLE_C2SUB at 83558 to 83560, straight after the existing titles. That keeps each category together and stays well below the 84000 range for the next dialog group.

The string table in the resource file also needs matching text for all five IDs, or the lookups will come back empty. That part probably still needs a look. A test should open both dialogs through the factory and check that every title and label resolves to a non-empty string. It should also check that the terminal frame spans four rows when the terminal block sits at row 1.